The words that explain why a firmware file is refused exist in three places: the visit step checker, the command-line words, and the visit words module. The copies have already drifted. One says "cannot open" in lower case and the others say "Cannot open". A refused file should read the same everywhere it is reported, and any later fix to the wording should apply to every place at once.

Right now the visit checker has a private `refusalWords` in its anonymous namespace, and `checkFlash` passes its result to `check.refuse("file", …, Verdict::BadFile)` when `loadFirmwareFile` fails. The CLI's `fileRefusalText` has the same switch over `FileRefusal::Kind`: no file chosen, folder, not regular, cannot open with the system reason, and too short against `kFirmwareFileLength`. `visit::fileRefusalReason` in the visit words module is a third copy, and its only difference is the lower-case "cannot open". I don't want to keep these in sync by hand. The visit words module already exists and is the natural home, so I'll have the checker include it and call `fileRefusalReason`. The CLI's `fileRefusalText` stays as a one-line forward, so its callers don't change.

The hard part is choosing the canonical casing. Both duplicated copies, the checker's and the CLI's, already print "Cannot open". A refusal also stands on its own as a sentence. So I'll change the shared function to the capitalised form rather than change the other two to lower case. Anything that depends on the lower-case text will see a difference, and I still need to check every caller of `fileRefusalReason`, including any that splice it into a longer sentence. Tests should pin the exact text for each kind, including the "the file" fallback when `fileName` is empty. They should also check that the CLI forward and the checker's refusal produce the same text.